The fare calendar cannot tell two kinds of empty day apart. A day where every site failed shows no price, and so does a day where every site answered that it has no flights. Both look the same to the user. The calendar should also report, for the search it shows, whether every site answered, either with offers or with none. That way a day without a price can honestly say it has no fares, and isn't just an unknown.

Each calendar day currently carries the lowest airline price and the lowest agent price, both optional, plus the search time and bComplete. bComplete only says whether that search finished. A search can finish with every site failed, as on 2026-12-20 here, and then both prices are empty. Empty prices also come from a day like 2026-12-21, where the only offer had a price of "0" and so counts as no price, and from a day where the sites simply reported nothing. The prices alone can't separate these cases, and I don't think bComplete should be stretched to mean something else. So I'm adding a separate bAllAnswered on CCalendarDay. It defaults to false, so a day is only called truly empty when the data proves it. Its comment says that without a price, such a day truly has none.

The Calendar query in the history code will need to work this flag out from the site statuses of the search it picks for each day. Any failed site makes it false, while "offers" and "none" both count as answered. That code still needs a careful look when I write it. I also need to check that the day picked for the latest search (the later kT0 + kHour on 2026-12-18) takes its flag from that same search.

In the CalendarLowestPerDay test I'm adding a search on 2026-12-23 where both sites answer "none". That date is inside the queried range, so it now appears as a day with no prices and bAllAnswered true. I'm also asserting the flag for every day. 2026-12-20, with only failed sites, must be false. The "0" price day and the normal days must be true.